Exporting a table to a brand-new SQLite database ends with a long pause. The file is filled with no journal and no syncs, then flushed once, as a whole, before it takes its final name. For a large export, nearly all of its pages are still dirty in memory at that point, so the final flush has to write the entire file while the user waits. I want the data to reach the disk steadily while rows are being written, so the closing sync has little left to do. The export must stay correct and atomic.

Today `new_database` creates a temp file with `mkostemp`, sets its mode, and closes the descriptor at once. `fill_database` then opens the path through SQLite with `journal_mode=OFF`, `synchronous=OFF`, 64 KiB pages and a 32 MiB cache (`cache_size=-32768`), and writes every row inside one transaction. Once that succeeds, the code holds end signals, reopens the temp read-only, calls `file_sync`, closes it and renames it over the target. Nothing prompts the kernel to write anything out before that sync. The whole file sits in the page cache until the end, and the final fsync pays for all of it.

There are two causes. First, the large SQLite cache keeps pages in user space, so they do not even reach the kernel until late. Second, even pages that have been handed to the kernel stay dirty until writeback gets to them or the fsync forces them. I want to cut both. I will shrink the cache to 8 MiB (`-8192`) so filled pages are written to the file sooner. Every so many records I will ask the kernel to start writing back what is already there.

On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over offset 0 and length 0 starts asynchronous writeback of the whole file without waiting. That is exactly "start early, don't block". Calling `fsync` periodically would stall the export each time, and `fdatasync` would too. Elsewhere I leave it as a no-op and accept the old behaviour. To get a descriptor to call it on, I keep the `mkostemp` descriptor open instead of closing it. I pass it into `fill_database` as an optional `writeback` argument that defaults to -1, so the other caller, which adds to an existing database, is unaffected. I count records in the `export_walk` callback and trigger every 16384 records. That is frequent enough to spread the I/O, and rare enough that the syscall cost does not matter.

Keeping that descriptor also means the final step can sync and close the same fd instead of reopening the path. The reopen, and its failure case, go away. `file_sync(made.fd)`, then `made.close_checked()`, then `file_rename`, all stay under `HoldEndSignals`. On failure the temp is still unlinked. If the export fails early, `made` is closed by its destructor. I should check that `UniqueFd` does close on destruction, and that `close_checked` leaves it in a state the destructor won't close again.

One edge case: SQLite holds its own descriptor on the same file, and writeback works on the inode, so flushing through our fd covers pages SQLite wrote. Another: `sync_file_range` does not write metadata and guarantees nothing, which is fine because the final `file_sync` is still the real durability point. Its return value can be ignored since it is only a hint. If the walk is aborted or a write fails, the extra writebacks are harmless and the file gets unlinked. I also need `<fcntl.h>` with `_GNU_SOURCE` available on Linux for the declaration, and that still needs a look.

A test should check that a fresh export of more than 16384 records produces a database with every row. It should also check that the target appears only after success and that no temp file is left behind on failure. If possible, it should confirm that no descriptor is leaked on either path. Timing itself is hard to pin down in a test. A manual measurement of the final sync's duration on a large export would confirm the intended effect.